SetupCompositionGrids still writes the nine component medium codes as bare string literals ("AR", "CO2", … "LUF"). The rest of the program now compares medium codes only through the shared vocabulary, and the vocabulary test flags any literal keyword compared elsewhere. This grid setup should use the shared medium names too, so the codes come from one place.

SetupCompositionGrids fills ViktVolprocGrid and ViktVolprocgridfukt from a parallel pair of arrays over nine components. The keywords array holds hard-coded medium codes, and the names array holds what the user sees, with "Air" or "Luft" chosen by LanguageLetter. The codes duplicate the vocabulary constants by spelling. If one of those constants changed, this loop would silently stop matching, and the literals presumably also trip the vocabulary test. I will replace the keywords array with a std::string_view array holding kMediumArgon, kMediumCarbonDioxide, kMediumHydrogen, kMediumNitrogen, kMediumOxygen, kMediumOzone, kMediumMethane, kMediumAmmonia and kMediumAir. I will keep the same order so index i still lines up with names[i].

The names array stays as literals. It is display text, not a keyword, and "Air"/"Luft" depends on language. The loop body still needs a look: whatever consumes keywords[i] may expect a const char* or std::string, and a std::string_view is not null-terminated-safe for a C API. It may need an explicit std::string conversion, as the enthalpy code does for kMediumSteam. A test should confirm that each grid row gets the same code as before and that the order is unchanged.